Backing up the data directory depends on creating a link in the work folder beside the archive for every data file. That work folder sits on the archive's disk, and links cannot be made everywhere: Qt makes a symbolic link on some systems and a shortcut file on others, and some disks cannot hold either. When a link fails, the backup stops with a misleading "cannot read file" error. The backup should archive the data files straight from the data directory, with the database snapshot in place of the live file, and create nothing per file beforehand.

Right now `Prepare` creates a "files" subfolder in the work folder, and `LinkDataFiles` calls `QFile::link` for each eligible file in the data directory. The snapshot is then written into that subfolder, and `TDataBackup` archives the whole folder through `TQXBackupFile::Backup(..., true)`. The links only exist so that the archiver, which works on a directory, sees one folder with the right set of files. The trouble is that the work folder lives on the archive's disk. What `QFile::link` produces depends on the platform: a symbolic link on some systems and a shortcut file on others. So the archive probably stores link or shortcut contents instead of data, or the link simply fails and we report "不能读文件".

I want to drop the subfolder and the links entirely. The snapshot still goes into the work folder, now directly under the database file's own name, so the archived name stays the same. `DataFiles` turns into a const function that returns the full paths, using the same filters as before: the work names, the database file, the settings file, the archive itself, and anything that `LooksLikeArchive`. `Prepare` puts the snapshot at the front of that list and keeps it. With no `mkdir` left, the `errno`/`strerror` path and its includes can go. I could copy the files instead of linking them, but that is exactly the up-front copying the old comment wanted to avoid. A path list costs nothing.

This means the archiver has to accept an explicit list of paths. I'll split `Backup` into `SourcePaths` and a `BackupFiles` that takes the list, and `ListFiles` will work on paths. `TDataBackup` then passes the staging list. I still need to check what path the archive records for each file, because the snapshot now comes from the work folder while the other files come from the data directory, and restoring into a target directory should still work by file name. Tests should check several things: the archive holds the snapshot under the database's name and every ordinary data file; side files, settings, older archives and work files are left out; the snapshot comes first; and a backup succeeds onto a disk where links cannot be made.